Key and value names only behave case-insensitively for plain ASCII letters, so "Ärger" and "äRGER" are probably treated as different keys today. Names written in other scripts therefore do not behave as users expect. The API also lacks the expandable-string, multi-string and 64-bit value types, and there is no way to learn a key's stored path when it was opened with different casing. Walking a large key's entries by index should stay cheap per step throughout.

The header defines only the none, string, binary and dword value codes. It promises case-insensitive subkey order and creation-order values, but says nothing about letters beyond ASCII. The comparison underneath probably folds only A–Z. I want folding to cover letters such as Ä/ä, Ω/ω and Ж/ж, while different letters stay distinct, so "Arger" and "Ärger" remain separate keys and sort in that order. A byte sequence that is not valid UTF-8, such as a Latin-1 "caf\xE9", has to be kept and compared byte for byte. Its ASCII letters still fold, so "CAF\xE9" finds the key, but "\xC9" must not match "\xE9". A value set again under a differently cased name overwrites the existing one and keeps its first spelling.

Because callers can now open a key in any casing, I am adding a query that returns the path below the hive as it was stored. I am adding the three value codes as well: 2, 7 and 11. The enumeration comment now promises that each index step costs about the same at any position. The implementation probably needs a check so that a walk does not rescan or re-sort from the start on each call. Tests should cover non-ASCII opens and creates, value overwrite and spelling, the "ä" versus "a" distinction, ordering, and raw-byte names.